The catalogue renumbering run works under a whole-catalogue lock. If that lock is lost partway through, for example because its session ended and another workstation may have run meanwhile, the run still stores its deletions and moves and the window still reports success. Each change should be kept only while the lock is held. The run should count as finished, and be reported as such, only after the lock is confirmed to have held throughout.

Today CatalogueRenumbering ends each of its transactions with a plain tx.commit(). That applies to the constructor's purge of records without copies, to deleteWithoutCopies, and to the gap move in renumber. Nothing ties those commits to m_lock, so a lost lock goes unnoticed and the window prints "编目系统维护成功!" anyway. I'll route every commit through m_lock.commit(tx). The lock can then check it is still held and refuse the commit, so the transaction is undone, rather than the class checking and then committing separately with a gap in between. I'll also add confirmHeld(), which forwards to m_lock.check(). It throws db::WholeCatalogueLost when the lock's session has ended. The window calls it after the loop and before the success text, and the header's usage note and comments say so.

The constructor's catch still swallows only reference refusals, so a lost lock raised from commit should propagate. Whether it arrives as a DbError with refusedByReference() false still needs a look. The system-init tests now run their steps under a real WholeCatalogueLock and reset it before teardown. A renumbering test should pin down that once the lock's session is gone, a move is not stored and confirmHeld throws.